Every relayed piece on a TCP session currently goes through the kernel pipe, even the small ones. For chatty, interactive traffic with few bytes per read, that costs more system calls than a plain read and write would. Bulk streams should still be spliced inside the kernel. Sessions also wake their listener thread just to report that they started or ended, which is pure bookkeeping. Accepted sockets get an extra flags round-trip even though they are already non-blocking. The goal is to cut this per-connection and per-piece overhead without changing what the peers see.

Today `Relay` always calls `ForwardTo` with `STREAM_BUFFER_SIZE`. That splices the data from the socket into `pipe` and then out of it again. It keeps taking up to 8 more pieces only while a piece comes back exactly `STREAM_BUFFER_SIZE` long. A Telnet-like exchange of a few bytes therefore pays for the splice into the pipe, the drain, and the pipe setup, where one `recv` and one `send` would do. The private `copyTo` fallback already does the plain version, but only through a 4096-byte stack buffer and only when splicing is unavailable.

I want each direction to start in copy mode and switch to splicing once a piece fills the copy buffer, since a full read is the sign of a bulk stream. That needs per-direction state next to the existing "has sent its FIN" flag, so the two bools become a small struct holding `open` and `streaming`. A helper moves one piece with the right limit and reports whether it was full. The follow-up loop then keys on "full" rather than on a fixed size. I am not switching back to copy mode. A stream that has once filled the buffer is likely to do so again, and flapping would only add work. The `copyTo` function becomes public as `CopyTo` with a 16 KiB limit, so the copy path can take reasonably sized pieces. Because it is now called directly, it needs its own `-EBADF` check, which `ForwardTo` did before falling back to it. `EndOfData` keeps its bool signature and gets `direction.open`. The peer flag passed as `toOpen` is now the other direction's `.open`. The Smart port's first data is untouched and stays at `RELAY_BUFFER_SIZE`.

Separately, WM_SESSION_STARTED and WM_SESSION_ENDED only feed the listener's bookkeeping, so they can be posted lazily and picked up at its next turn. On accept, `accept4` already made the descriptor non-blocking, so I split out an internal adopt step. `Attach` now only sets O_NONBLOCK when it is missing. The class comment needs updating for both behaviours.

Tests should check these points:
- small exchanges arrive intact and take the copy path;
- a transfer that fills the 16 KiB buffer switches that direction to splicing while the other direction stays in copy mode;
- a FIN is still passed on after all data in either mode;
- the listener still receives both session messages, just without being woken;
- accepted sockets end up non-blocking.